The console layer test hard-codes the screen size as 320 by 200. Its sample points (99, 199, 160, 319) and its letterbox check (20 + 3 * 160) are literal numbers too. The show already defines its screen size in one place, and this test should follow it rather than repeat the numbers. If the show's size ever changes, the test should keep checking the same things. It should not fail or quietly probe the wrong pixels.

Today the fixture's `width` and `height` are the constants 320 and 200. The test that checks scaling with the aspect kept samples rows {0, 1, 99, 199} and columns {0, 1, 160, 319}. After the window is resized to 1000 wide, it checks that the scaled pixel for (160, 100) lands at 20 + 3 * 160 + 1. That 20 is the left bar: (1000 − 3 * 320) / 2. The window size assertions already use `3 * width` and `3 * height`, so only these literals are tied to the old size. I'll point `width` and `height` at `show::screenWidth` and `show::screenHeight` from scene/show_facts.h, the same source the scene, blit, renderer and demo tests are moving to.

The sample points become 0, 1, `height / 2 - 1`, `height - 1` for rows and 0, 1, `width / 2`, `width - 1` for columns. That keeps the first, second, middle and last pixel on each axis. I'll compute the bar as `leftBar = (1000 - 3 * width) / 2` rather than keep 20, and check the middle pixel (`width / 2`, `height / 2`) at the matching window position. At today's size every value matches the old literals, so the test pins the same behaviour. One edge case: if the width grew past a third of 1000, the bar would go negative. The 1000 window width would then need a look, though probably the show's size stays put.